The release build still carries the testing hooks. These are the shell-open recorder, headless-window request, shared-memory path helper, transfer-rate and URL-download timeout overrides, blocked-move check, recorded D3D11 calls and forced processor block decoding. Any of them can be reached, and each adds state, locks and branches to paths that ordinary programs run. They should exist only in builds made for the test suite. A normal build should behave exactly as now, minus the hooks.

In this file, ShellExecuteW checks the verb and builds the argument. Then it always locks recorderMutex and asks Recorder() whether a test has installed a recorder. If one is set, it records the ShellOpen_t and returns 42 without spawning anything. Otherwise it spawns xdg-open. The mutex, the function-local static and SetShellExecuteRecorder are always compiled in, so every real shell open takes the lock for a hook that only tests use.

I will wrap all three pieces in VORNAK_TEST_SEAMS: the recorder storage, the testing namespace definition and the recorder block inside ShellExecuteW. The testing header gets the same guard around its whole body, so a non-test build cannot even name ShellOpen_t. I could leave the recorder in and treat an empty function as the fast path, but that keeps the lock and the entry point in shipped code. Guarding at compile time removes both.

The same treatment is needed elsewhere. Declarations and definitions must be guarded together, or one build mode fails to link. Callers such as MoveFileExW's MoveIsBlockedForTesting check and the InstallCloseTestSeam call need the guard too. That lets the empty non-test stub go. gForceBlockDecoding becomes a constexpr false outside test builds, so the code that reads it still compiles. Tests should show that a test build still records the shell open and returns 42, and that a plain build compiles and calls xdg-open.